The not-found prompt reaches directly into the system tab's private internals. It stops the tab's timers and reads its event-line counter and event memo itself, through a friend declaration. The tab should instead expose only what the prompt needs. That keeps its internals private and stops the two classes from being tangled together.

Today SystemTab declares TForm9 a friend. While the prompt is showing, TForm9 uses that to stop supervisionTimer and activityTimer. It also snapshots m_eventLinesAdded and checks eventMemo->lines() from its own timer, so a reply arriving while it is open closes it. Because of the friendship, any private member of the tab is fair game to the prompt. Renaming a timer or changing the memo would break it.

I'd rather give SystemTab three narrow public members and drop the friend line. They are pauseSupervision(), which stops both timers, a const eventLinesAdded() accessor, and eventMemoEmpty(). Exposing the timers and memo themselves would just move the coupling into the public interface. Behaviour has to stay identical: the prompt still stops both timers on show and records the count. It still closes only when the count has moved and the memo is not empty. TForm9 switches to the new calls. A test could open the prompt and check that earlier lines don't close it but a new line does.